The test sources do not share one layout. Some put `*` and `&` next to the type and others next to the name. Some lines run well past the width used elsewhere, such as long SQL literals and chained `.arg()` calls. Struct definitions and case tables are packed in whatever way each author chose. This makes diffs noisy and reviews harder, because real edits get mixed with whitespace churn. I want the test files brought to the project's formatter style so that later changes show only their substance. Test behaviour must not change at all, including every SQL statement the tests run.

In the board failure tests, several lines are much wider than the rest of the file. Each `CY_HouseTable` insert builds its statement with `QStringLiteral(...)` and then chains `.arg(1000 + i).arg(i, 3, 10, QLatin1Char('0'))` on the same line. The `CY_KD` inserts carry a single long literal that ends in `(select min(ID) from HP)`. The cases table puts the "a quick lookup" lambda on the same line as its name. The `cut` connection to `TableBoard::tileCreated` is wrapped with the call pushed onto a continuation line and the lambda body indented under it. None of this is wrong, but it is not how the formatter lays things out. The sibling test files have the same drift: `Connection& connection`, `const char* name`, one-line `struct Case { ... };` definitions, and case arrays wrapped by hand.

The cause is just that these files were never run through the formatter, or were written before its configuration settled. I want to apply the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. That means I accept its choices even where I might prefer something else. It packs aligned initialiser entries several to a line in the layout tests. It splits one-line local structs into one member per line. It moves `*` and `&` next to the name. In this file it breaks the `.arg()` chain into one call per line, puts the lookup lambda on its own line after its name, and pulls the `QObject::connect` call up beside `const QMetaObject::Connection cut =` with the lambda body indented one level.

The one place where formatting touches content is the split SQL literals, so I check them carefully. The long `CY_KD` literal becomes two adjacent literals. The first ends with `(select min(ID) ` including its trailing space, and the second begins with `from HP)`. Adjacent narrow literals concatenate at compile time inside the `q(...)` call, so the text passed to `run` is byte-for-byte the same. The same holds for the `QStringLiteral` inserts: only the position of the `.arg` calls changes, not their order or arguments. So the zero-padded `Z%2` numbering and the `1000 + i` IDs come out as before.

Edge cases are mostly about not letting the formatter change meaning. Trailing `// first row`, `// one joint bill` and similar comments must stay with the entries they annotate after the arrays are repacked. In the layout test the `// first row` comment now sits after the third entry of a line that holds only first-row cases, which is still true. The multi-line `for (const char *jet : {...})` list keeps its elements in the same order. I also need to leave the UTF-8 literals such as '空闲' and '占用' untouched, since the tests match on those status strings.

Beyond this file, the other test files get the same treatment in the same pass so the style is uniform. Probably the formatter configuration itself still needs a look, to confirm it is the one the build or CI checks against. Otherwise a later run could reformat everything again.

No new test is needed, because nothing behavioural changes. What pins it down is that the existing suites build and pass exactly as before, with every case still present. That covers the packet-loss board test cycling through F5, legend, room and quick-lookup triggers, and the consumption-list and dialog-list tests with `packet + 10` rows. Running the formatter again over the files should also produce no further edits.